When lost files are carved from a partition, a JPEG whose end marker is never found within the carve window is dropped. This happens when the image is damaged, when it runs off the end of the device, or when it is longer than the window. Users therefore lose the parts of photos that could be recovered. These carves should be listed and saved as far as they reach, and clearly flagged as incomplete. Every carved record should also say how its length was decided, so that reports and summaries can tell the user how far to trust it.

Today scanLostFiles calls carveJpeg for each unvisited cluster that looksLikeJpegStart. It passes the result to addCarved only when endMarkerFound is set, so any carve that stops short is thrown away. OLE2 documents go through addCarved whenever carveOle2Document returns one, with a length read from their header. Nothing in the record tells a carved file from one found through a folder entry, or says how its length was chosen. The record now has a carve field holding a CarveKind. I give addCarved a CarveKind parameter and store it in r.carve, instead of working it out later from the name or the state. That way the DFXML report and the CLI can each read it straight from the record: found_by, carve_end, and an "incomplete" status for a carve that hit the window limit.

A JPEG carve is now kept whenever carveJpeg returns anything. It is tagged kCarvedToEndMarker or kCarvedToWindowLimit depending on endMarkerFound. OLE2 documents get kCarvedLengthEstimated. The window-limit kind also covers damage and the device end, because carveJpeg does not tell these apart, and the comment should say so. If carveJpeg returns nothing, nothing is added, as before. Tests should check three things. A truncated JPEG shows up with kCarvedToWindowLimit and the length that carveJpeg returned. A complete one gets kCarvedToEndMarker. An OLE2 carve gets kCarvedLengthEstimated. Any other callers of addCarved still need a look.